Two things go wrong around the default patch and restored programs. When the effect build falls back to the default patch, its voices play a saw, when they should play the audio input: the track sounds as it comes while a key is held, as one voice whatever the chord, through a filter that stays open whatever the key. Also, when a host restores a program chunk that holds a library patch unedited, the patch loses its library record because the chunk names no library patch. It should be recognised as that patch again, with its address and record, and not treated as an unknown one.

Right now `ZentrovaState::setDefaultPatch` resets the parameter objects and stored values to the built-in defaults, clears `m_patchInfo`, keeps the name and clears `m_modified`. The result is the same for every flavour. The caller in `chooseProgram` knows whether the build has inputs (`m_flavour.numInputs > 0`), so I pass a `playsInput` flag down through the state handler. When it is set, I apply a small table of value texts after `resetToDefaults()`: Osc1Waveform to "Audio Input", OscMix "100", Function "Mono", KbdPitchToFilter "0", FilterType "HP 2 Pole" and FilterFreq "16". I go through `applyValueText` rather than writing the stored values directly, so the dependent-parameter rules run and the objects, engine and next chunk all agree. A hard-coded second default file would be harder to keep in step with the built-in defaults.

In `resolveLibraryPatch`, the state looks up a library patch only by the uuid the chunk carries. A program chunk carries none, so `inLibrary` stays false and the address is cleared. I add a fallback through a new `findListedPatch(*this, found)` on the owner, which probably searches the listed patches for one equal to this state. For that equality I add `holdsSamePatch`. It compares the "patch" element text as a chunk writes it, with the uuid left out, so name, values and chords must all match. Comparing serialised text is crude, but it is exactly what "unedited" means here, and it avoids comparing fields one by one in a way that could drift from what the writer emits.

Tests should pin down several things. `setDefaultPatch(true)` yields those six values, leaves the patch unmodified, and has no library record. The default of false is unchanged. `holdsSamePatch` ignores the uuid but catches a changed value or name. A program chunk of an unedited listed patch resolves to that library record, and an edited one does not.